The CLI commands (analyze, provision, import) each repeat the same boilerplate: open the checked attendance database, run the body, and catch errors to print them on stderr. The copies have drifted apart, since only import flushes stdout before printing the error. The wanted outcome is one shared way to run a command on the database, so every command exits with 0 or 1 and handles errors identically, with any output already produced appearing before the error text.

Today runAnalyze builds its own QTextStreams for stdout and stderr. Inside a try it makes a Session and a db::Connection, calls openChecked, prints the counts and returns 0. If an Error is thrown, it writes e.text() to err and returns 1. runProvision does the same. runImport also calls out.flush() before writing the error, so partial stdout output comes out ahead of the message there but not in the other two commands.

I plan to put this frame in one helper next to openChecked, named withDatabase. It takes a callable that receives the session, the connection and the out stream, and it returns the exit code. The helper will always flush before writing the error. Each command becomes a lambda that returns nothing, and runAnalyze can ignore the session parameter. The header needs QTextStream and functional. A test should confirm that the exit code is 0 on success and 1 on an Error, and that stdout text printed before a failure appears before the stderr message.